The results box in the TM viewer is the only place that knows how to paint a segment: tags and placeholders as shapes, matched words in their own colours and font with an optional underline, the trailing ellipsis, the selected range of runs, and the row's background without flicker. Other views, such as the document view, need segments to look exactly the same. Today they would have to copy all of that. The painting and measuring should be available to any view, and the results box should look no different. It also needs to keep working now that segment layout can place white space containing tabs or line breaks across several lines.

Right now the results box keeps everything private. An anonymous namespace holds `fillRect`, `drawCentered`, `offsetRect` and `fallbackFont`, which reads DEFAULT_GUI_FONT. A nested `Measurer` class saves the measuring DC, switches between the normal and matched fonts, and calls GetTextExtentPoint32W. `palette()` reads window, text and highlight colours from the style, or from the system colours when there is no style. `rebuildFonts` computes `cornerRadius_` as 3/16 of the height of "W". `drawSegmentCell` then does all the painting. It excludes each run's rect from the clip and fills the rest of the cell with the row background. It draws the ellipsis with ExtTextOutW, draws opening and closing tags as five-point polygons and other shapes as a RoundRect with centred text, and draws plain and matched runs with ETO_OPAQUE so that no pixel is painted twice. Matched runs get an underline when that option is on.

The problem is that none of this can be reached from outside the box. A second view that paints segments would end up with a drifting copy: different corner radius, different matched colours, different fallback font. Since layout now breaks runs across lines for tabs and line breaks, the two copies would also diverge in how those lines look.

I'll move all of it into a shared painter module and leave the box only to gather its own state. The measurer becomes a general DC-based measurer. The fallback font, the palette built from a style and the corner-radius computation become free functions, the last taking a DC and a font. The fill and centred-text helpers become shared too. For painting, I'll pass a single struct holding the cell colours, the matched-run colours, the normal, matched and tag fonts, the corner radius, and an optional selection range. One entry point then takes the DC, segment, layout, cell rect and that struct. I prefer this to making the helpers public statics on the box, because those would tie every view to a Grid subclass. A struct also keeps the call short as more options appear.

Some details have to survive the move. The box currently puts the selection bounds in order with min and max, so the painter must do the same, because `firstRun_` can be greater than `lastRun_` after a backward drag. When there is no selection in a row, the struct's default has to mean "nothing selected". The measurer must still return zero size for a null DC, and the corner radius must fall back to zero when there is no measuring DC. A null box font must still fall back to the dialog font, both when measuring and when painting, or widths and ink will disagree. Runs with empty rects, such as hidden tags, must still be skipped, and the paint must follow each run's rect as it stands, so that runs moved to a later line by a line break land in the right place.

Everywhere else in the box, `drawEmptyArea`, `drawMemberCell` and `rebuildFonts` switch to the shared helpers. The memoised layout in `layoutOfRow` keeps counting builds just as before.

For tests, I want the rendering to stay pixel-identical for a row with tags, matched words and a selection. A segment whose white space holds a line break should paint its later runs on the lower line. An end-to-end run of the program on a real memory should find a word at a line end and show the hit on lines of its own.